Sending settings to the keyboard can go wrong in ways the editor hides. If the read that follows identifying a keyboard is still running, a send can go out with the editor's old values. If the keyboard disappears while its settings are read back after a send, the editor treats this like a silent keyboard instead of a lost connection. When a send is not confirmed, nothing records that the keyboard may hold something different. Separately, "Default Values" keeps values the editor does not understand. Load and Save always open in Documents with no file name proposed. They should reopen in the last-used folder and suggest the last settings name.

Today `sendToKeyboard` takes the model, calls `manager.sendAllToKeyboard()`, and only if that completes runs `readKeyboard` under the same wait cursor. `verifySend` then builds a set of left-out fields and calls `compareModels` with `ComparisonScope::sentSettings`. `readKeyboard` waits for the read that follows a connection, through `panel.isReadingBack()` and `getConfigurationRead().waitUntilEnded` with a local 1000 ms timeout. But that wait happens after the send. The send itself can leave while the startup read is still running, before its model reaches the editor, so the old values go out. I want one wait before either the send or a check. It waits on `getStartupRead().waitUntilIdle` with twice `KeyboardReader::answerTimeoutMs`. It then runs the dispatch loop briefly, so the handover message lands before `manager.getModel()` is read.

The send and its read back belong together. The CLI session is moving to `KeyboardReader` too, so I am putting the sequence and the comparison in a shared `sendAndVerify`. It takes the manager, the panel's keyboard check and the model, and returns one report. That report carries the send result, the read-back outcome and a check with both differences and counts. The editor then only decides what to tell the user. `readKeyboard` shrinks to the shared wait plus `getKeyboardCheck().read()`. `compareWithKeyboard` switches from `compareModels` plus `countCompared` to `checkModels`, so counts come from the same place as the differences. It takes the keyboard's values through `applyDifferences` instead of its own loop over `difference.actual`.

The read-back outcomes need telling apart. If the send report says the keyboard went away, or there was no keyboard output, the link drops as before and the interrupted-send message shows. If the read back ends with `keyboardGone`, that is the same physical event, so the link drops and the ports are marked vanished at once, with a message saying the keyboard went away after the send. Other read failures still show `readBackFailed` and call `relinkAfterSilence`. In every path where the read back did not show the keyboard to hold what was sent, including when differences are found, history should record a sent-but-unchecked state instead of staying as it was. Only a clean match marks history clean. Choosing "send again" still recurses into `sendToKeyboard`, which now waits for the startup read again first.

`resetToDefaults` has an inline table of globals: lower and upper channel, fader, knob and split modes, and split point. I am replacing it with `factoryGlobals()` so the CLI can probably share it. The reset also clears `after.unknown`. Defaults should be only values the editor knows and sends, otherwise a send after a reset would report left-out values the user never chose.

For files, the class gains `lastFolder`, which starts at `documentsDirectory()`, and `lastSettingsName`, which starts as "Vantor 49 settings". Load opens in `lastFolder` and records the chosen file's folder. After a successful load, the name is updated from the file. `chooseFileToSave` takes a proposed file instead of an extension string. Its callers build the proposal from the folder and name, and it derives the extension from the proposal by dropping the dot, and remembers the folder of whatever is chosen. Save updates the name only after writing succeeds. The chart export proposes the same name with "html". A cancelled dialog leaves both values unchanged. The header needs the new members and declarations.

Tests should cover several cases. A send must not start while the startup read is busy. A read that ends `keyboardGone` drops the link, and one that times out relinks, and both leave history unchecked rather than clean. A match marks history clean and shows the counts. Reset leaves no unknown values. With a fake dialog service, a second Save should propose the folder and name of the first. Its extension should be forced even when the user types another.